When a file operation fails or a set of files is not as required, the engine's error text is treated as log-only and never reaches the user. The command-line tool should be able to print why it failed, what and where, and act on the underlying system error code.

Today FileError is a std::runtime_error built from an operation name, a path and an errno value. Its header comment says the text is for logs and debuggers and is never shown to the user. The errno passed in is not kept anywhere a caller can read it, so it only survives if the constructor folds it into the message. The command-line tool wants to print the reason for a failure and probably to branch on the error code. It also needs to report a set of files that is wrong as a whole, which is not a single failed operation. So I am broadening the meaning of "what" from "the operation" to "what failed". I am storing the errno in a private code_ behind a code() accessor, with 0 when there is none, instead of making the tool parse it back out of the message text.

I keep the constructor signature the same, so existing throw sites compile unchanged. The constructor body, which is probably in a source file, still has to initialise code_. Throw sites for file-set problems pass no errno and rely on the default of 0. Tests should check that code() returns the errno given and 0 when none is given, and that what() names both the failure and the path.